The movie front end currently carries two separate engines side by side: a private implementation for AVI files and a separate container movie class for everything else. Every query and every frame fetch has to branch on which engine is live. That duplication makes it easy for the two paths to drift apart and awkward to add another engine. The movie should hold a single engine chosen per container and behind one common contract, with the behaviour callers see unchanged.

Right now the movie class keeps two pointers, impl_ of its private Impl class for AVI and other_ of type ContainerMovie for every other container. So each accessor (frame count, size, frame rate, codec name, truncation, frame table, frameInto) must check which one is set. ContainerMovie exposes the same set of plain accessors the front end needs, and it says nothing about palettes. I want one abstract interface, a FrameSource header, that both engines implement, so the front end can own a single unique_ptr<FrameSource> source_ and forward to it.

For ContainerMovie the work is to include that header, derive publicly from FrameSource, and mark every accessor and frameInto override. I'll make the class final, since nothing derives from it. It also gains isPalettised, which I expect to be part of the interface because the AVI engine tracks a PAL8 format. Here it is simply false, since this class never reports a palette. The AVI engine moves out of Impl into its own AviMovie class implementing the same interface, and the front end's header forward-declares FrameSource instead of ContainerMovie. The override keywords let the compiler catch any signature that drifts from the interface. I still need to check whether the front end's destructor or other callers depended on the old pointers. A test should open one AVI and one non-AVI file and confirm frame count, size, rate, codec name, truncation flag and fetched frames match what the old paths gave.